Cleaning up leftover temporary files beside a save target is too eager. It can delete files that are not ours, files from saves still running in another container or on another machine sharing the folder, or files whose pid has been reused. Cleanup should only remove leftovers this program surely created and abandoned.

Today RemoveLeftoverTempFiles is documented as removing temp files left in the folder of `target` by this process and by processes that no longer run. A save running in another process keeps its file. That liveness test rests only on a pid. A pid is meaningless across pid namespaces, across machines sharing the folder, and across reboots, where pids get reused. So a live save in another container can look dead and lose its file. A loose name match can also sweep up unrelated files. I am tightening the rule to match only exact names in the form our saves produce, made on this machine since its last start, in this process's pid namespace. Within that, a file qualifies only if it belongs to this process or to one that is gone. Everything else stays untouched. I prefer to leave orphans behind rather than delete a file wrongly.

The header comment must state this contract, and the implementation and the temp-name generator probably both need to change so that names carry enough identity to check against. Tests should cover several cases. A name with the right prefix but wrong shape survives. A file from a foreign machine or namespace survives. A file from a dead local pid is removed. Our own file is removed.